Several test files each carry their own private copy of the same small helper that splits a file's text into its lines. The copies are identical, so a fix or change to one must be repeated by hand in every other. The window test also has a helper under that same name that behaves differently, which invites mix-ups. I want one shared line-splitting helper in the common test support that every test uses, with identical results. Any local helper that does something different should keep a name that says what it does.

This test file defines a local lines_of that reads the text through a std::istringstream with std::getline and collects each line into a vector. The launch-installer tests and the web-page test use it to compare the argument files the fake installer and opener write against expected vectors such as "/S", "/UPDATE" and "/D=" plus the folder. The log-file test, the show test and the Wine tests have the same function, character for character. I am moving it into the test namespace next to test::read_file, which these files already use, and calling test::lines_of everywhere. A shared header of the test support is the natural place, and it keeps each test file free of the plumbing.

The shared version has to split exactly as the local copies do, or the assertions shift. With getline, a final newline gives no empty last element, empty lines in the middle stay as empty strings, and a carriage return stays part of its line. That last point probably matters for the Wine tests, whose logs come from a Windows build. The window test's own lines_of walks the text by position and treats the last line differently, so I give it a name that describes that behaviour, lines_marking_the_last, rather than let it sit beside or shadow the shared one. Renaming Rig to ZoomRig and settings_json to wav_show_settings in other files fits the same aim of keeping file-local helpers from colliding with or being confused for others. Whether that is needed for a particular build setup still needs a look.

After the move I still need to check whether <sstream> is used elsewhere in this file before dropping the include. The existing assertions on argument and log lines already pin down the behaviour. A small test of the shared helper should cover a trailing newline, an empty middle line and text with no newline at all.